Building a dazazevance from the concordance index only works with minimal processing, meaning lines alone. When collocates are wanted, which is the default processing, the engine goes back to scanning every text. That throws away the speed the index was built to give. I want collocates and clusters computed from the index as well, and the result must be the same as the scan's. That covers stop lists, a corpus that is only some of the index's texts, and an index whose token file no longer matches the positions. In that last case it must still fall back to scanning and say why.

Right now any concordance with computeCollocates set falls back to the scan, and "collocates" is the reason it gives. The fallback test even lists it next to phrases and context words. Because collocates are the default, most real runs of the index path never use the index at all. The collocate and cluster tally in ComputeConcordance is built from the words around each hit, along with corpus frequencies for every collocate word. The positions alone cannot give the neighbouring words. So the index path has to read the token file the positions were written with, and it needs each type's frequency.

I'll reuse the scan's own code for the last step instead of writing a second copy. That code turns the colloc, corpusFreq and clusters maps into CollocateEntry and ClusterEntry values, with filtering by minCollocateLength, minCollocateFrequency and clusterMinFreq and a fixed sort order. I'll move it into one function that both paths call. Then the statistics and the tie-breaking order cannot drift apart, and the index path only has to fill the same three maps. One detail matters here. The scan used corpusFreq[word], which inserts a zero for any missing word. The shared version takes a const map, so it must look the word up and fall back to 0 without inserting.

The positions format needs more data. It needs the token file's size in the header so a mismatched token file can be caught. It needs a list of breaks per text, beside the sentence and paragraph ends it already has, since clusters and collocate spans probably must not cross them the way the scan treats them. It also needs a frequency per type. That makes the header and record sizes larger. Files written before this are then unreadable and have to be rebuilt, which is why the benchmark's corpus setup checks the header magic and version now instead of just checking that the file exists.

Corpus frequency is the tricky case. The per-type freq counts every text in the index. When the spec covers only some of the indexed texts, such as t10*.txt, the scan counts those texts alone, so the index path must sum over the selected texts and not trust the global count. The stop list is another case. When the stop list leaves the search words alone, its words must stay out of the collocates on both paths. The token file must match the positions. If its size differs, for example after one byte is appended, the index path must refuse and say "token file" in its reason.

In the test helper, the Settings struct gets a collocates flag, and Lines() prints every collocate with its totals, corpus frequency, log-likelihood and per-position counts, plus every cluster. That way equality with the scan covers all of it.

The cases should cover two words at once ("omicron", "fluss") and a wildcard with a slash alternative, hit avoidance and a cap ("zet*/alpha", 2, 30). They should assert that clusters actually show up, so the comparison isn't vacuous. They should also cover the stop-list run, the partial-spec run, and the damaged-token-file run, checking both the equality and the usage message. The old "collocates" fallback case goes away.